The writer can only take a polygon as a single outline. A region with holes, such as a ring or a pad with cut-outs, cannot be passed as it is, so hosts have to break it up themselves before writing. Users want to pass a region made of several rings, outlines and holes read even-odd, and get the same output as for large plain polygons: BOUNDARY elements without holes, each within the vertex limit. Writing one very large polygon should also stop holding its working memory for the life of the writer.

Today writePolygon checks that count reaches minVertices, that layer, dataType and elFlags fit in 16 bits, and that both point arrays are present. It then drops a last vertex that repeats the first. If what is left is between minVertices and polygonLimit, it writes one BOUNDARY. Otherwise it calls fracturePolygon with a single vertex count and the member buffer fractured. A false answer reports polygonNotFractured, and bad_alloc reports outOfMemory. There is no way to describe a hole, and the fractured buffer keeps whatever capacity the largest polygon ever needed.

The fracturer is being reworked to take an array of ring sizes, orient the rings itself, and return a FractureResult instead of a bool. Given that, I want one shared body, writeRings, that takes xs, ys, ringCounts and ringTotal. writePolygon opens its ElementCall, checks the structure is open, and passes its count as a single ring. The new entry for regions with holes does the same, after first reporting boundaryTooFewPoints when ringTotal is below 1 or ringCounts is null. I am not adding a second, separate path for regions. The polygon checks, the writePiece lambda and the loop over pieces would then all be duplicated and would drift apart.

The per-ring check replaces the old count check. Every ring must have at least minVertices, and the first short ring reports boundaryTooFewPoints and stops. The range checks and checkPointArrays still follow, in the same order as before. The shortcut of writing one BOUNDARY directly only makes sense for a single ring, so I keep the closing-vertex trim inside the rings == 1 branch. A region with holes always goes to the fracturer, because a BOUNDARY cannot carry a hole. One detail needs care. When a single ring is too long, I now pass ringCounts[0], not the trimmed n, to the fracturer. That is right only if fracturePolygon drops a repeated closing vertex of each ring on its own. I have to confirm this in the fracturer before relying on it, because multi-ring input needs the same handling there anyway.

I copy the ring counts into a vector of size_t, since the fracturer takes sizes in that type. That allocation goes inside the try so that it also ends in outOfMemory. Anything other than FractureResult::pieces reports polygonNotFractured. On both failure paths I call fractured.release(), so a failed huge input does not leave a large buffer behind. After a successful write I release the buffers when xs.capacity() exceeds keptFractureVertices, set at 65536. Below that size, reusing the buffers across ordinary polygons is the point of keeping them as a member. Above it, holding on to the memory costs more than reallocating later.

Other places have to follow. The header gets the new public declaration, with a comment saying that ring r is the ringCounts[r] vertices after ring r − 1's, read even-odd, and the private writeRings declaration. Existing tests call fracturePolygon directly and must move to the new signature: pass a pointer to one size, a ring count of 1, and compare the result with FractureResult::pieces. Any other callers of the old bool form need the same treatment.

Tests should pin down several things. A single-ring polygon gives output byte-identical to what it gave before, both under the limit and when fractured. A square with a square hole comes out as hole-free BOUNDARY pieces, each within the limit. An empty ring list, a null ringCounts, and a ring shorter than minVertices each report boundaryTooFewPoints and write nothing. Both entry points should also be covered by the every-element-kind check, so the ElementCall bookkeeping stays consistent between them.